The notification center tests cover due reminders going to the desktop, but not what happens when the desktop service refuses one notification partway through a batch. That case matters. Reminders already shown must not appear again at the next start. The refused one, and any after it, must not be lost. There should be a test that pins this down. The desktop-service setup is also copied into several tests, and not every copy checks that the service actually started. That setup should be shared and checked the same way everywhere.

Each desktop test in this fixture builds its own PrivateSessionBus, checks the address is not empty, constructs a NotificationRecorder on that address and calls useBus. Only some of the copies assert serving(). TheFirstDueReminderWaitsForTheUsersAnswer and WithoutTheDesktopServiceTheProgramSaysSoAndK… skip that check, so a service that failed to start would only show up later as confusing call-count failures. The "last run left these scheduled" setup also repeats: build a LocalNotificationState, mark it Authorized, fill scheduled, and write it to localNotificationStorePath(). ASlowDesktopServiceDoesNotHoldUpTheMainLoop builds its own lambda to collect call bodies.

The gap I care about is partial failure. In a batch, delivery can succeed for some reminders and fail for one. My intended contract is this: reminders before the refusal count as delivered and leave the schedule. The refused reminder and everything after it stay scheduled for the next start. This avoids both duplicates and silent loss. Whether the center's delivery code already stops at the first refusal and keeps the remainder still needs a look. The test is what will tell.

For the shared setup, I want one place that starts the bus and service, checks both, and calls useBus. The recorder depends on the bus address, so I'll keep both in one small struct, with the bus declared first so it outlives the service. I'll return it through a unique_ptr so it can be null when startup fails, with EXPECT messages saying which part failed. Each test then does a single ASSERT_TRUE on the result. I considered making the bus a fixture member started in SetUp, but the no-desktop test runs its first half deliberately without any service and only starts one after a restart. Per-test startup fits that, and fixture-wide startup does not. A static helper for writing the last run's authorized schedule removes the other duplication, and each caller can still ASSERT on its result.

The new test schedules three past-due reminders, First, Second and Third, in that order through the last-run file. It then restarts, asks the recorder to refuse its second call, and delivers. The expectations are exact. The desktop has seen only "First", so Third must not be sent once Second is refused. The schedule holds exactly Second and Third, in order. After another restart and delivery with no refusal, the desktop has seen First, Second and Third once each, and the schedule is empty. A CaptureLog keeps the refusal's warning out of the output. Comparing the full body list, rather than a count, is what catches a re-shown First.

This depends on the recorder gaining a way to refuse a chosen call and a way to list bodies. The slow-service test's lambda then becomes a call to that list. Those additions live with the recorder, and I still need to confirm how it numbers the calls it is told to refuse.

The existing tests should behave as before apart from the stricter startup check. DueRemindersGoToTheDesktopAtStartAndWhenTheirTimeComes keeps its same four-reminder last run, now written through the helper. The two tests that previously did not assert serving() will now fail early and clearly if the service is not up. The memory header is needed for unique_ptr.